The "absent, null, empty, zero or false" check on JSON values is written separately in several places, and the copies differ slightly, especially in how they compare numbers to zero. Every caller should use one shared definition, so text settings and other options treat empty values the same way everywhere.

This file has its own Python-like truthiness helper. It treats null, false, an empty string, array or object, and any number that equals 0.0 as a double, as empty. The settings code has another copy that compares numbers with Json(0), and the conversion code has an is_empty_like with separate integer, unsigned and float branches. The common text module now gets a single is_empty_value, with overloads for nlohmann::json and ordered_json. It tests float numbers against 0.0 and other numbers as int64_t against 0. So I delete the local helper and let this file's calls resolve to the shared one. That is better than keeping one of the copies here, because the logic should live in one place.

This file probably needs to include common/text.hpp. I also need to check that its Json alias is one of the two overloaded types. Otherwise the calls will not compile or will be ambiguous. For numbers the result should not change: a nonzero integer stays nonzero after the int64_t cast, and 0.0 and -0.0 are both empty. A test should confirm that null, false, 0, 0.0, "", [] and {} count as empty, and that true, 1, 0.5, "x" and non-empty containers do not.